The file stream keeps offsets and lengths in 32 bits, so a file of 2 GiB or more gets a wrapped length: a file just over 4 GiB could pass for a tiny one. Such files should be refused at open with a clear "file too large" error (code 223), leaving no handle held, while a file of exactly 0x7FFFFFFF bytes still opens.

Offsets and lengths in FileStream are 32-bit, so anything at or past 0x80000000 bytes is out of range. At 0x80000000 a signed length turns negative, at 0x100000000 it wraps to zero, and at 0x100000010 it reads as 16 bytes, which looks like a small valid file. I am not widening everything to 64 bits, because the rest of the archive code probably works in 32-bit offsets too. The simpler rule is to check the real 64-bit size once, at open. If the file is too large, OpenRead fails, LastError reports 223, and the handle is closed before returning. That way nothing stays locked on Windows and no descriptor leaks, in line with the other work on releasing the package file after a failed open. The exact boundary matters: 0x7FFFFFFF must still open and report that length.

The test builds sparse files with std::filesystem::resize_file, so no real gigabytes are written. It needs <filesystem> and <fstream>, and it skips when the file system will not grow the file. It first checks that the largest allowed size opens. Then, at 0x80000000, 0x100000000 and 0x100000010, it checks that OpenRead fails, LastError is 223, IsOpen is false, and a one-byte Read also fails. The last two show that no half-open state is left behind.